The test sources have drifted from the project's formatting style. In the records tab test, several statements are laid out by hand instead of following the shared rules: an inline member function, a long mouse-click call, a coordinate mapping and a one-line range loop. Other test files have the same kind of drift. Anyone who runs the formatter gets a wall of unrelated changes mixed into their real work. I want these tests to match the style exactly, with no change at all to what any test does or checks, so later reviews only show real edits.

The records tab test currently compiles and does what it should. Its layout, though, is not what the formatter produces. The `control` helper in `RecordsTab` is written as a one-line template member. The `onYear` point in `menuItemsFollowTheNodeKind` breaks its `mapTo` call after the first argument. The captions loop in `searchRefusalsAndBoxes` puts its `QCOMPARE` body on the same line as the `for`. The `QTest::mouseClick` in `choosingAResultSelectsExpandsAndShows` packs several arguments onto one line and wraps only the last one. The sibling tests have the same problem: data rows run past the line limit, and some short functions are split or merged differently from the style.

The cause is probably just that these files were never run through the formatter, or were edited after it ran. So the fix is to let the formatter lay them out and accept its output as it stands, not to hand-tune each spot. I considered changing the style rules so the existing layout passes. That would mean taking one file's habits as the standard, and the other files disagree with each other anyway. Following the rules as they are is the smaller and more predictable change.

The output is not always the most compact form, and I am taking it as is. The `control` helper gets split across lines, while in another file short functions like `cli` and `missingOutput` get merged onto one line. Arguments that no longer fit get one per line, as in the mouse click. Loop bodies go onto their own line. None of this changes a token, so semantics stay identical. The things to check are that no string literal is touched, especially the Chinese role names and captions, and that no argument order changes inside the rewrapped calls.

No new test is needed. The proof is that every test still passes exactly as before and that running the formatter again over these files produces no further changes. I also still need to check the rest of the test tree for the same drift, so the cleanup is complete in one go.